The bound list editors have three rough edges. A number typed into a numeric field is rejected only when it falls outside a 16-bit range, and then the user is told it is "not a valid number". Each field should have its own sensible range, such as a lesson count of at least one, with a warning that names the field and its limits. Grid columns can be narrower than their text, so long class names are cut off and rows look alike. Pressing Escape closes the window without storing the row being typed, unlike closing it normally.

Today `bindBox` takes a plain `numeric` flag. In `boundValues`, a numeric box with text is parsed with `toDouble`. It fails with `reportDbError` ("不是有效的数字") when the text does not parse, is not finite, or lies outside -32768.5 to 32767.5, and otherwise the value is stored via `qRound`. So a lesson count of 0 or -3 is stored without complaint, and 99999 is reported as if it were not a number at all. The cause is that "numeric" carries no limits. I want each numeric binding to carry a minimum, a maximum and a label, so I am changing the flag to an optional range record. Having the range present still means the field is numeric, so an empty box still stores a null int.

Inside `boundValues` I keep the two failures apart. Text that does not parse or is not finite still goes to `reportDbError` with the old wording. A number that parses but, once rounded to an integer, falls outside the binding's range gets a `Prompt::message` warning that names the label, the minimum, the maximum and the typed text, and the save stops. I round with `std::nearbyint` before comparing, so the stored int and the checked value are the same number. This means 0.4 is rejected when the minimum is 1. Under the default rounding mode a half rounds to even rather than away from zero as `qRound` does, which I accept. Callers that passed `true` need real ranges. `frmkcgl`'s `kss` gets 1 to `ListChecks::kMaxLessonsPerWeek`, labelled 课时, and any other `bindBox(..., true)` calls still need a look.

For columns, `requery` currently hides a column whose twips width is between 0 and one pixel, and applies the set width only when there is one. Long values are then clipped. I keep the hiding rule and skip hidden columns. For every other column I call `resizeColumnToContents`, then set the width to the larger of that result and a floor. The floor is the set width in pixels, or the header's default section size when no width is set, so a column never ends up narrower than it was meant to be.

For Escape, `QDialog::reject` hides the dialog without going through `closeEvent`, so `storePending(false)` never runs and the typed row is lost. I am overriding `reject` to call `close()`, so both paths store the row the same way. `QDialog::closeEvent` itself hides the dialog through `reject()`, so without a guard this would recurse. A member flag set around the body of `closeEvent` lets `reject` fall through to `QDialog::reject` in that case. The header needs the override, the flag and the range type.

Tests should pin down three things. A long class name in `frmrkqk`'s grid gets a column at least as wide as its text, while a column with a set width keeps at least that width. An out-of-range lesson count raises the warning and stores nothing. Escape with a typed row leaves that row stored.